The sync benchmark can only time runs in which nothing counts as new. The from-date is always pinned to "now", so no file is ever copied for being recently changed. That leaves the copy-changed-files path, usually the expensive part of a real backup, untimed. I want a way to give the benchmark an older from-date, as seconds since 1970, so that a whole run copies everything changed after it. The tool should also reject unknown modes and wrong argument counts with a usage message instead of quietly treating them as something else.

Today `configure` always sets `w.job.fromDate` to `formatDateTime(w.svc.clock.now())`, with the date filter on, and mirrors it into `w.ui.fromDateBox.text`. The comment says why: a date after every file's dates means nothing is new, and a run refuses a date in the future, so "now" is the latest one that works. The modes "whole", "tidy" and "sync" therefore all measure a run with no date-driven copying. That is a useful baseline, but it says nothing about how long copying changed files takes.

The smallest addition is a fourth mode, "since". It is the whole run, so it goes through `goClicked` like "whole" and "tidy", but it takes a cutoff as an extra positional argument. I'll accept it as seconds after 1970 and not as a formatted date string. That keeps the command line trivial to script with something like `date +%s` or a file's mtime. It also avoids the benchmark depending on the date text format, and `formatDateTime` turns it into the string the job expects. The seconds go into a `zv::DateTime` built from `std::chrono::seconds`, parsed with `strtoll`, so I need `<cstdlib>`. I could have let `configure` take an optional time value, but passing the already formatted string, with empty meaning "now", keeps the existing default in one place. The old comment moves up to sit on the function as the description of what empty means.

Argument handling needs a rethink because the optional DUSTBIN is no longer always at index 4. I'll compute how many words come before it: 5 for "since", 4 for the others. Then I'll require argc to be that or one more, and pick the dustbin as `argv[words]` when argc exceeds `words`. Since the usage text now has two lines and several exit points need it, a small `usage` helper that prints both forms and returns 2 keeps `main` readable. Right now an unknown mode falls into the else branch and runs the bare synchronisation walk. I'll reject anything other than the four names, and also too many arguments, which today are silently ignored.

The dispatch becomes `mode != "sync"` for the full run, which is correct only because the mode set is now validated up front. `removeEmptyFolders` stays true only for "tidy", so "since" does not prune folders.

Edge cases: `strtoll` with a null end pointer gives 0 for garbage, which means 1970 and copies everything. That is tolerable for a benchmark but worth knowing. A value in the future makes the run refuse, as the comment already notes, and the benchmark just reports that. Negative values are probably meaningless but harmless. The timestamp is interpreted however `DateTime` and `formatDateTime` handle time zones. I should check that this matches the mtimes the engine compares against, or the cutoff will be off by the zone offset.

To test it, "since" with a cutoff before some files' mtimes should report those files copied in the counters, and a cutoff of "now" should match "whole". Bad modes and wrong argument counts should exit with 2 and the usage text. The existing modes with and without DUSTBIN should still behave as before.